The test fakes carry dead weight and duplicate logic. Several fake methods are one-liners kept out of line for no reason. Some recorded state, such as the list of file reads, the count of SetText calls and the last serial settings string, is probably never checked. Worse, the Qt desk builds its own noise pictures with its own generator and picture layout, apart from the shared helper that fills all sixteen slots for in-memory tests. The two can drift apart. I want a single noise-picture routine that serves both the in-memory file fake and real files on disk, and leaner fakes that are easy to read.

Today the fakes header declares many trivial members and defines them elsewhere. FakeFileService has Put, PutSpecial and Remove. FakeFileDialog has Show. FakeRichTextControl has SetText. FakeSerialControl has SetSettings, Input and DevicePath. Each is a line or two. Having them out of line only makes a reader jump between files to learn what a fake does. I'll move them into the class bodies. Input becomes a std::exchange of pending_ with an empty string, so the header needs <utility>. SetText still resets colors to one zero per character, and SetSettings still logs "settings " plus the string and returns true.

Three recording members look unused: FakeFileService::reads, FakeRichTextControl::setTextCalls and FakeSerialControl::settings. I'll grep the tests before deleting them. SetSettings already writes to log, so a test that cares about settings can read it there. Once they go, Read no longer has to push anything, and SetText no longer counts calls.

The larger problem is the noise pictures. Fill_Slots_With_Noise takes a FakeFileService and a seed, so it can only write into memory. Desk::Choose_Noise_Pictures cannot use it. Instead, for each of the four panels' four boxes, it builds a bitmap through Make_Picture, overwrites the pixels with its own linear congruential generator, writes the file, answers the dialog and then right-clicks the box. That is a second noise generator with its own panel table, and it can drift away from the shared one. I could give Desk another copy of the panel list, or make the helper aware of Qt. A simpler cut is to separate where the bytes go from how they are made. The helper will take a path prefix and a PutFile callback, a std::function taking a path and the bytes, plus the seed. The slots then point at prefix plus a name.

An inline overload taking just a FakeFileService keeps the in-memory callers short. It uses the prefix "/pictures/" and forwards to Put. This overload takes no seed, so any caller that passes one breaks; I need to check those callers and move them to the three-argument form. On the Desk side, the callback writes with std::ofstream and folds the stream's success into a flag, and the function returns that flag. The prefix is folder / "", which should leave a trailing separator so that names join correctly. I'll confirm that TempFolder's operator/ behaves that way. Desk no longer right-clicks the boxes or watches for a refusal message. That rests on the helper setting the slot paths itself, as its comment says, and I'll make sure the noise tests still reach the compiled image.

Some knock-on tidying follows. The desk no longer needs picture_files.h or <algorithm>, and Desk::Progress can go since Read can look up pgb_RS232 directly. The Tapped helper can shrink to an inline brace-initialisation of the services with the tap applied to qt.serial. The fakes source loses its out-of-line definitions. It also gains a tighter SetSelColor that clamps to the range from max(selStart, 0) up to min(selStart + selLength, colors.size()).

For tests, the existing in-memory compile tests should still see every block differ from its neighbours with the default seed. The desk test should do the same for pictures written to disk. Equal seeds must still give equal bytes, whichever sink is used. A selection that starts below zero or runs past the end should colour only the characters inside the text.